Tests and remission code still hard-code the region as a bare "6" for Wales, or as a local constant. A reader cannot tell what the number means, and a renumbering would quietly break things. The tests should name the Welsh region so their intent is plain and stays in step with the production code.

This fee test stores the workstation's "Region" setting as the literal string "6" before it loads the 2025 fee scale. It then expects the year table to be used and a banded patient fee of £12 for PXR. The code that works out remission has its own private constants, WelshRegion and AgeRuleRegion. So the meaning of 6 lives in at least two places with nothing linking them. I'm moving that code onto a shared practice/Regions.h, which has practice::region::Wales and AgeRemission. The test should use the same name so it checks what the production code means, not a number that merely matches today.

The setting is a string, so I write it as QString::number(practice::region::Wales) rather than keeping a literal next to the named value. The behaviour under test does not change. It still checks that the fee scale comes from the year table, the same banded fee, and that the prompter showed nothing. The sibling fee tests that also use "6" get the same edit.